Which secondary index serves a WHERE is decided in two places: the planner decides it for EXPLAIN, and the row sources decide it again on their own when they run. Nothing keeps the two in step, so EXPLAIN can report one access path while execution takes another. Execution also looks tables up by name a second time. I want one decision that every SELECT form, UPDATE, DELETE and the UNIQUE checks follow as given, so that EXPLAIN shows exactly what runs. Results and errors must not change.

Today the row sources take a table name and an optional snapshot. They resolve the table through their own find_table, then run find_candidates over the WHERE. That function walks an AND chain left to right and takes the first Compare on an indexed column that yields candidates. It returns nothing for Lt and Le when the literal is Int or Decimal, and for Eq it reads both numeric forms of the key. The planner's index_access applies the same rule, documented in plan.h, but the code is separate. The header comment on index_candidates says the same rule a third time. The two copies agree only by convention, and a later edit to either one would quietly make EXPLAIN describe a path that does not run.

The fix is to make IndexAccess the only decision and to make it carry what the reader needs. It will hold a pointer to the Compare leaf it serves, so the row source can read candidates directly from the access without searching the WHERE again. The row sources gain overloads that take a const Table&, an optional IndexAccess and a resolved snapshot. A missing access means a chain walk. An access whose column has no index, or whose conjunct is null, breaks the planner's contract, so it throws a Fault and does not fall back to a walk. I also thought about keeping find_candidates and checking it against the plan. That still leaves two deciders and only adds a comparison, so I drop it.

The by-name forms of select_filtered_bounded, select_top_by_keys, count_visible, collect_matching and select_ordered_by_index stay for callers that have no plan, such as UPDATE, DELETE and the reference paths. These forms resolve the table, take the clock when no snapshot is given, and ask index_access for the access. They never choose one themselves. visit_filtered keeps only the Table& form. Its callers now have to pass the plan's table and access, and I still need to check each call site. SelectPlan gains a table pointer taken when the plan is built. This is valid because a plan runs before the catalog changes. The plan's find_table declaration goes away, so lookups by name happen once. The query_result include moves under exec.

Lifetime is the delicate edge. The conjunct pointer refers into the WHERE given to index_access, so the statement has to outlive the access, and I state that next to the field. An empty candidate list is different from no access: an empty list means no rows, while no access means a walk. Numeric Lt and Le must still walk, and that now depends entirely on index_access refusing Range for Int and Decimal literals. Eq must still read the other numeric form of the key. I move that whole-decimal test into a shared helper with a scale constant, replacing the local kMillion copies, and the UNIQUE key code needs the same helper.

index_candidates and index_equality_candidates stay as test references that copy the lists, while the row sources read the index's own lists in place. The UNIQUE build and count move out of unique_keys into the exec layer, so they take their access from the same place as everything else.

Tests should run the same queries as EXPLAIN and check that the access it prints is the one that runs. They should cover an AND chain whose first conjunct is unindexed, a numeric range that must walk, a text range that uses Range, and Int/Decimal equality across both forms. The results should match the walk and the index_candidates reference row for row, in the same order.